Each of the map page tests (the map drawing test, the field day test, the field dialogs test) carries its own copy of the same setup: setting the application identity, clearing settings, making a project folder under the documents directory, creating the project, making it and a locality current, then dropping references and resetting the model manager so the program reads the folder on start. Pixel counting, item lookup and centre helpers are also copied between files. I want this shared once so each test only describes its own scene, and a fix to the start procedure reaches every test at once.

In the map drawing test, initTestCase calls test::setApplicationIdentity and clears QSettings before it builds the MapPageStart. storeProject makes a "map.qz" folder under the temporary documents path, asks ModelManager to create the project there, fills it, sets the project and the current locality on the manager, resets both shared pointers and then resets the model manager, because the program starts with a model manager of its own that reads the folder. The file also defines pixelsLike, which counts pixels near a colour through SceneFixture::colourIs, and squareAround. The field tests repeat this setup and have their own findItem and centreOf, and the field day test also findItems.

I am moving this into MapPageStart. The constructor runs the identity and settings reset through a small helper that is evaluated before the DocumentsApplication is built, so it happens before the application reads any setting. createProject(name, folder) makes the folder under the application's document path and creates the project there. A static openOnStart takes the project and locality by value, sets them current, releases them and resets the manager. Taking them by value and having callers std::move them matters: if a test kept its own shared_ptr alive, the project would outlive the reset, and the program would not start from the folder alone. The pixel helpers go to an ImagePixels support header, and the item helpers to the shared test namespace.

Another way would be a fixture base class, but the tests already hold a MapPageStart, so putting the steps on it keeps them working with their existing members. The documents path now comes from the application and not the test's QTemporaryDir, so I need to be sure both point to the same folder. For this test, that is the path it passes to the MapPageStart constructor.

The three tests also need to drop their own ApplicationIdentity include and local helpers, and use the shared helpers by name. In the field tests, window() and screen() now go to the page. No new test is needed. The existing map drawing, field day and field dialogs tests should pass with no change in what they assert. That shows the start order holds: settings are cleared before the first read, and the project is reopened from disk.